Item numbers above 2147483647 from a scale end up as negative numbers in the item lookups, the [Server_DB] rows and the log. When a sale is taken back and its price or weight is -2147483648, the negated value wraps back to -2147483648 instead of becoming 2147483648. The server should record these values exactly as the scale meant them, so the sales records stay correct.

Today SaleRow holds itemNumber, price and weight as std::int32_t. ItemNameSql and ItemPosCodeSql also take a signed item number, and the builders format the item number, price and weight with %ld through long. OnResultReport casts the scale's unsigned sale.itemNumber to int32, so a high item number turns negative in the WHERE clause and in the INSERT. For a take-back, Negated widens to 64 bits but then narrows the result back to int32, so -(-2^31) comes back as -2^31. The fix is to stop narrowing. The item number becomes std::uint32_t all the way through. Price and weight become std::int64_t, and Negated returns the 64-bit value as it is.

The formatting in the SQL builders and in SaleLogValue has to match the new types: %lu with unsigned long for the item number, and %lld with long long for price and weight. I also want to update the SaleRow comment to say the values are kept as the scale sent them. I should probably check whether the database column types can hold 2^31. Tests should cover an item number of 4294967295 in ItemNameSql and in SaleInsertSql, and a take-back of -2147483648 that gives '2147483648'.